The main window takes too long to appear. Before its first paint, the constructor builds everything: the hidden controls, the lesson board and its tiles, the lesson list, the walk and its timer, the menus, the modules around the canvas, and the progress file with its SQLite connection. The window should show its first picture as soon as it can, and the pupil's name should already be in the title. Everything else should be ready right after that first paint. A click, a keypress or a caller's request that comes sooner must still find the window complete.

Right now the Form1 constructor builds every control, creates the tile adapters and the LessonBoard, builds the WalkLink, and wires the board and the practice modules, all before the window is shown. Most of that work is for controls that start hidden or for modules the first picture never uses. The inline accessors controls(), board(), progress(), demoTimer() and walk() assume these objects already exist: they dereference m_board, m_progress and m_walkLink directly. The startup delay comes from building things nobody can see yet.

I'll split the work. The constructor keeps only what the first picture needs: the visible controls, the info window, and the speed, query and information wiring. A new completeWindow() builds the rest: the later controls, the board and its tiles, the 57 catalogue labels in the lesson selector, the walk and the practice wiring. It then emits completed(). It runs through runAfterFirstPaint, and it only works the first time, guarded by m_complete. I'm not using a zero-length timer, because that can fire before the first paint and save nothing in startup time.

The work can't always wait for the paint, though. controls(), board(), progress() and a private walkLink() each call completeWindow() first. controls() is const, so it has to cast away const. For user input I'll install an application-wide event filter that looks for presses, keys, wheel, context-menu, input-method, touch, tablet and drag-enter events aimed at widgets in this window. It completes the window when one arrives and removes itself once the window is complete. The title has to show the pupil's name from the start, so it is built from the progress options. The controls factory splits to match. The test harness calls completeWindow() itself, because tests look for controls before any paint has happened.

Tests should pin down several things. Before the first paint, the hidden controls are absent and the title already names the pupil. Left alone, completed() fires only after at least one paint. The selector afterwards holds 57 items with its starting text and stays hidden. A click or a controls() call that comes earlier completes the window. The tab order also needs checking now that the controls are created in two steps.